When small areas are both flagged and joined while the rows are painted, each such area is first painted in the flag colour and then painted over again with the colour it is joined to. Every pixel of these areas is written twice, which is wasted work on images with many small areas. I want each of these areas painted only once: with its joined colour when it is joined early, or with the flag colour when it is not. The final image must match today's, including when the user aborts and when early joining gives up partway.

Today `AreaPainter::PaintRun` paints every run with the area's colour and only then hands the run to `EarlyJoins::AddRun` if the area has a waiting slot. For an area that is to be joined and holds the flag colour, that first paint is always the flag colour. `JoinWhilePainting` then repaints the same runs with the joined colour once `EarlyJoinColor` finds one. That second paint is the double write I want to remove. Areas whose colour is not the flag colour are painted for real and are simply passed over.

My plan is to treat a waiting area whose colour equals `treatment_->flag` as deferred. I keep its runs but leave its pixels untouched until the area is settled. `TakeArea` can tell this from `color_` and the waiting slot. The trouble is that `MeetArea` currently calls `Meet` before the colour is decided. So I move the join seed and `Meet` after the `FlagPaints` check, copy the flag into the local colour when it is stored, and pass `Meet` whether the colour is the flag. `EarlyJoins` needs to record that bit and give it to the join callback.

While a run is deferred, nobody paints it, so every path that lets an area go must paint its runs in the flag colour. There are four such paths: `NoColor` from `EarlyJoinColor`, `GiveUp` inside `JoinReady`, `Stop` when `AddRun` runs out of room, and `Stop` on abort and at the end of `PaintLabeledRuns`. I give `AreaPainter` the output base pointer and row bytes so that a `FlagPainter` lambda can paint a `RunList` by row. `Stop`, `JoinReady` and `JoinWhilePainting` all take that callable. `AddRun` should return false instead of stopping on its own, so the caller can stop with the painter. If it fails on the current run, `Stop` flags the earlier runs and the current run falls through to the normal paint, whose colour is the flag anyway. Calling `Stop` a second time after an abort does nothing, because `waiting_` is already cleared. I still want to confirm that `JoinReady` forwards `paintFlag` on every give-up path.

`EarlyJoinColor` has to change too. It passed a seed over when the seed pixel did not hold the flag colour, and that no longer works now that deferred seeds stay in their original colour. The deferred bit takes over that decision: a non-deferred area returns `Done` at once in the join callback. The walk also needs care. Pixels of areas still waiting unpainted would look usable, so the test must also reject pixels in the fill window, since those will end up in the flag colour. `NoColor` now means the walk stopped without finding anything, and `Far` means it simply found nothing within range.

I considered a simpler option: keep painting the flag colour and only skip the repaint. That saves nothing, because the repaint is where the joined colour comes from. Deferring the first paint is the only way to write each pixel once.

Tests should pin down several cases. The output should match the current output for images with flagged and joined small areas. An abort partway should leave waiting deferred areas in the flag colour, not in their original colour. A run budget small enough to force `AddRun` to fail should still give correct output. A joined area whose colour is not the flag should be passed over unchanged. A `NoColor` seed should end up in the flag colour.